Merging a layer down loses part of a layer style. If either layer has effects such as a drop shadow or stroke, the merged result is cut off at the layers' own pixel bounds, so anything drawn outside them disappears. The lower layer also keeps its style, so its effects are drawn a second time on top of pixels that already contain them. The merged layer should show exactly what the pair showed before the merge, with nothing clipped and nothing drawn twice.

Today mergeDown composites the node and the layer below over the union of the upper node's contentBounds() and below.pixels.bounds(). It then trims the result and stores it as the lower layer's pixels. Effects now reach past a layer's own pixels. A shadow offset by its distance, or an outside stroke, falls outside that area and gets cut off. The lower layer also keeps hasStyle and effects, so after the merge its style is applied again to pixels that already include it.

I'll build the area from drawnBounds(node, ownBounds) for each layer, the same way the compositor now widens contentBounds. Enlarging by a fixed margin would be wrong, because each effect reaches a different distance.

After compositing I set below.hasStyle to false and reset below.effects, so the baked-in effects are not drawn again. A test should merge a layer that has a distant shadow and check that the shadow survives past the pixel bounds. It should also check that the merged layer carries no style.